When a project includes extension packages, the build's code check knows nothing about them. Scripts that call an extension function by name fail to compile, or get a misleading "not a function of the engine yet" warning. The code inside an extension's script file is never checked at all. A package whose init or final function names no function of its file builds without complaint, and then the game will not start. The check should see extension functions with their ids and argument counts. It should compile each script file's function code, reject malformed packages, and warn about init/final names that point nowhere.

Right now Check_CompileCode installs the resource names and builds a CCodeCheck over the code files, then walks the slots of each section. Extensions play no part in it. FunctionIdOf resolves a name as a script, then an extension function, then a built-in. The extension lookup only answers once the extension table has been filled through Function_SetExtensions. The authoring check never fills it, so a call like tools_add(...) falls through to a built-in lookup and fails. CCodeCheck::Program then either stubs the name with a warning or, on a second hit, fails.

So before any other code is compiled, I'll fill the table from the game's packages. The packages have to be in the form the engine reads. I'll copy game.extensions, run DataNew_NormaliseExtension on each copy, and pass them through DataNew_CheckExtensions. If that returns a problem, I'll throw a CGamepackError prefixed "extensions: ", since a malformed package is an error and not a warning. Normalising a copy keeps the const RGameData untouched. Only then do I call Function_SetExtensions, so argument counts come from the declared arg_count and the compiler checks calls against them.

The same walk handles the files. For each file I check init_function and final_function. A non-empty name that matches none of the file's functions gets a warning at "extensions[i].files[j].init_function" or ".final_function". The warning says the game will not start. I'm keeping it a warning rather than an error, which matches how the check treats other authoring slips. For files of kind EXTENSION_FILE_SCRIPT I split the data with DataNew_ExtensionSections and look up each function's section by its externalName. If a name occurs more than once, the last section is the one that counts, so I search from the back. Empty sections and functions with no section are skipped; there is nothing to compile.

Program currently reports errors against a field only. One script file holds many functions, so a bare message would not say which function broke. I'll give Program an optional `what` prefix, defaulted to empty so existing callers are unchanged, and prepend it to the failure messages. For the sections it reads "function NAME: ". Stubbing unknown names still works inside extension code, and the warning names the field.

On ordering: the extension table must be filled before the scripts and objects are compiled, so CheckExtensions runs right after CCodeCheck is constructed. Extension code can then call scripts, other extension functions, and built-ins. The extension table lives for the length of a game, so setting it here replaces whatever was there before. Whether a later check or run should clear it needs a look. I also need std::algorithm for any_of and find_if, and the DataNew_Extension header.

A test should load a project with a script file and a native library. It should have a script that calls both kinds of function with the right argument counts and uses a constant, and a final_function naming a missing function. It should expect exactly one warning, about final_function, and no compile failure. It would also be worth covering a syntax error in one extension function, checking that the message names the function, and a package that DataNew_CheckExtensions rejects.